When a carrying-capacity batch run stops partway at an area, the batch command still exits with success, and the user gets no word that the output file is incomplete. A stopped run should count as a failure, and the user should be told that the output holds only the areas before the stop.

Right now batchCommand maps the outcome of runCarryingCapacityBatch to an exit code by listing the failures: NotStarted or Ended give 1 and everything else gives 0. So a Stopped outcome exits 0, as if the walk had finished. Scripts that check the exit code treat a partial output file as complete. Listing failures also means any other outcome silently counts as success.

I'll flip the test so that only CarryingCapacityOutcome::Done returns 0 and every other outcome returns 1. For Stopped I'll also write a Swedish message to std::cerr that names o.out and says it holds the rows for the areas before the stop. The file stays as written; the lines already there are valid. Someone should check whether the enum has further values, and whether other callers or the docs assume Stopped means success. Tests should pin exit 1 for Stopped, NotStarted and Ended, exit 0 for Done, and the message appearing only for Stopped.